In the sale window, the passenger's surname and document fields, and the information field, accept text of any length. The ticket's text columns have fixed widths, so an overlong entry can fail only when the ticket is recorded or printed. Cashiers should not be able to type past those widths. If a longer text still reaches the sale, it should be refused early with a clear message of its own.

Right now PassengerPane builds EdFIO, EdAnyDoc and EdInfDoc as plain QLineEdits with no maximum length. CategoryPane's EdInf is the same. Nothing in the window matches them to the ticket's columns (TICKET.FIO, DOC, INF_DOC, DOC_DISCOUNT). I want one place that holds the column widths, next to SaleRequest: 50 for surname, 30 for the document name, 50 for document data and 80 for information. Each field's setMaxLength uses those values, so the UI and the check cannot drift apart.

Max length alone isn't enough, because a request can be built without the window, as the tests do. So TicketIssue::RecordSale also compares the trimmed lengths against the same limits. It refuses with its own message, "Слишком длинный текст в информации или данных пассажира", before any seat or price work is written. Trimming means padding spaces don't count. Tests should cover information at 81 characters and surname at 51 characters. Both should give that message in the refusals-before-writing table.